The command-line output path still opens a Win32 message box directly when no console or standard handle is available. That box cannot be intercepted or checked in tests, unlike the rest of the program's messages. The fallback box should go through the same injectable prompt service that the forms, schedule and awake logic now use.

Today ShowOutput writes the text to the standard handle it was given, or else to the parent's console. Unattended, it sends the text to the debugger instead. Otherwise it calls MessageBoxW itself, with product::kName as the title and an exclamation or information icon depending on error. The rest of the program is moving message boxes off IWindowSystem and IMessageBox and onto IPrompt, with Tell and Ask. This one hard-wired call is the last place a box bypasses that service, so the "no console" branch can't be observed in tests.

I'll make ShowOutput take an IPrompt& as its first parameter and call prompt.Tell with owner 0, the same text and title, and MessageIcon::Exclamation or Information. The unattended default stays as it is. I'm passing the prompt in rather than building a Win32Prompt inside the function, because that keeps the function testable and matches how the other classes receive it. RunCommand then needs a prompt parameter, and every ShowOutput call needs to pass it. A test should pin down that the fallback produces exactly one Tell with the right icon, and that it produces none when a console or unattended mode takes the text.